The channel file reader rejects files that other tools accept. It refuses a whole file when any byte from line 4 on is not GBK, even in text it never uses. It also refuses drive values with anything after the number. Only what the reader actually takes should have to be valid.

Today parseChannelFile decodes every line from 4 on with one stateless decoder and fails with "the line is not GBK text" on the first bad byte. That covers option text after the index digit, the band line past the ten characters that line(4).mid(5, 10) takes, and lines 28 and 29. None of these are read. Drive lines must be one to three digits with nothing after them, so "high 1000" fails.

I can't slice raw bytes before decoding, because GBK characters are one or two bytes and the columns are character positions. Instead I decode each line with a fresh decoder and, if that fails, again one character at a time with a fresh decoder for each, so one bad byte becomes a single U+FFFD. That keeps later columns in place and stops an error from spilling into another line. Each value that is read (band text, index digits, drive values, channel fields) then fails only if it contains U+FFFD. For drives I take up to three characters from column 6 and ignore the rest: "high 2555" gives 255 and "high 1000" gives 100. "low1 45x", "low2 4 5" and "high 256" still fail. The header comment needs rewording to match, and the tests should pin down these drive cases and show that junk in unread places leaves options, band text and channels unchanged.